The "name (hex)" label for a target rule, or the hex alone for an unnamed rule, is built separately in four places. These are the winner page, the results header, the density figures and the study view. We want one shared way to produce it so every report names a rule identically and a future format change happens in one place.

In the winner page, the Winner function computes RuleHex and RuleText of the target and then picks the hex alone when the two are equal. Otherwise it uses the name followed by the hex in parentheses. WriteHeader repeats this inline. The density code has its own Describe and the study view has TargetDescription, and both have the same body. Nothing is wrong with any one copy, but four copies can drift apart. I'll add RuleTitle next to RuleText in the rule module, because that module already owns naming and the helper sits naturally beside it. Each call site then calls RuleTitle, and the two local helpers go away.

The edge case is an unnamed rule, where RuleText falls back to the hex. The name == hex comparison keeps that case to the hex alone, with no "hex (hex)". The helper keeps that comparison exactly. A test should pin both outputs: "parity6 (hex)" for a named rule and the bare hex for an arbitrary rule. The winner page's Target line should stay unchanged in the HTML.